Data frames ignore the host's rights today. When the module interface allows no update, or no insert for a new record, the user can still type into the bound controls and mark the record changed. The frame should honour CanInsert, CanUpdate, CanDelete and CanQbe. Where nothing may be changed, controls should be read-only but still show and select their values, and frames below the top one should follow it.

Today a frame does not look at rights at all. AddControl binds a control and shows its value, and onControlEdited marks the binding dirty and the record changed whenever the frame is not displaying and not inside an update. I want the frame to know whether it is locked, recomputed each time its state changes. The natural place is notifyState, which already refreshes the navigator, so applyLock runs there, just before updateNavigator. A control added while the frame is already locked must be locked at once in AddControl. A child added through AddChild must take on the top frame's lock straight away and refresh its navigator, because its rights follow the top frame.

Locking each control is the main defence. A value set from code can still reach onControlEdited, though. When the frame is locked, that handler should restore the binding's snapshot under m_displaying and mark nothing dirty. Tests should pin down that edits on a locked frame leave no dirty binding and no record change, that late-added controls and children come up locked, and that entering a new record with insert rights unlocks the controls.